When a show file is extracted, only files whose stored names contain ".MID" end up in the track list. Song tracks in other audio formats are silently left out, so they never play. Every kind of show track should be listed, in its stored order, since that is the play order.

Right now ExtractFiles uppercases each stored name once and checks it twice. A name containing ".JPG" goes into lists.slideFiles and a name containing ".MID" goes into lists.trackFiles. So anything that counts as a track but is not MIDI never reaches trackFiles. The ".MID" substring test also carries its own idea of what a track is, which can drift from how the rest of the document code recognises tracks. I want the decision to go through the shared track-name predicate in document/tracknames.h, isShowTrackName, so that the extractor and the document agree on one definition.

The slide test stays a plain ".JPG" substring check. With only one use left, the cached upper variable can go. The append order in the loop stays as it is, so MIDI files and songs end up interleaved in stored order and are not grouped by type. I will say so in the comment. I still need to check that isShowTrackName accepts every song format the player handles and does not match slide images. A test should extract an archive that mixes MIDI, song and JPG entries, then check that trackFiles holds the MIDI and song paths in archive order and that slideFiles is unchanged.